Several test files each define a file-local helper under a short, generic name: one builds a request packet, and two others copy a packet's payload into a byte vector. Because the names are identical and say little, reading a failing test means checking which file's version is in play. If these sources are ever compiled together, the duplicate definitions also risk clashing. Each helper should have a name that says what it produces in its own file, so the names are distinct across the suite. Test behaviour and expectations should stay exactly as they are.

In the tablet driver link tests, every case gets its request from a helper named GetPacket. It builds a CEventPacket with command ECommandGet and keys EObjectIDDriver and EParameterIDSaveAllPrefs. Several tests call it: the absent-then-reached case, the bounded-retry cases, the slow pen driver case, and the reentrant request case. In the reentrant case it is also called inside quillmark's beforeReply lambda to build the question sent back over the messaging client. The helper is fine. Its name is the problem, because it could belong to any packet test in the project.

The same pattern shows up elsewhere. The calibration filter tests and the touch device command tests each define a function called Bytes in an anonymous namespace. The bodies are identical: take the packet's Buffer, and return a vector of DataSize bytes, or an empty vector when the buffer is null. Anonymous namespaces keep these apart at link time today. If the build ever merges test translation units into one, though, two Bytes definitions would collide, and a generic GetPacket could clash with a similar helper in another file. Even without that, a bare Bytes or GetPacket in an assertion tells the reader little about what is being compared. I can't confirm from here whether such a combined build exists, so I see this mainly as naming hygiene that probably also heads off that risk.

I considered pulling the duplicated Bytes into one shared test utility header. That would remove the copy, but it adds a dependency between unrelated test files for a two-line function. The calibration file also names its parameter packet_I while the touch file uses packet, which suggests each file follows its own local conventions. A rename keeps every file self-contained and changes nothing about what the tests do.

So I'll give each helper a name tied to its role in its file. The driver request builder becomes GetDriverPacket. The calibration helper becomes PacketImage, since it yields the raw image of the packet data compared against Wire quads. The touch device helper becomes CommandBytes, since it reads the answer of a device command. The bodies stay untouched: same keys, same null-buffer handling, same DataSize bound.

The main edge case is a missed call site. Any leftover reference fails to compile, so the compiler will catch it. I still need to cover the call inside the beforeReply lambda in the reentrant test. In the touch file I also need the nested uses like CommandBytes(Send(Packet(...))) and CommandBytes(ask(...)). The touch file also has BytesOf, which is a different helper and must not be touched by a careless search-and-replace. I should grep the rest of the test tree for other Bytes or GetPacket definitions that could stay ambiguous.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass with the same expectations as before. That includes the 0xC0FFEE payload, the packet counts of 1 + kSendRetryLimit, 3 and 4, the quad byte comparisons, and the firmware version and connection status bytes. If any expectation shifts, the rename has gone wrong somewhere.